The interference window is only an empty Window today and shows nothing of the planning graph. It should draw the last built graph as an action-by-action table, with a mark wherever one action interferes with another. A tooltip should name both actions. Users need this to inspect mutexes.

IFWindow is a bare Window with a no-argument constructor that initGui calls once. It has no drawing and no input handling, so there is nothing to see. The plangraph window needs the same things: reading the "graph" solver's graph on every frame, closing itself when no graph is built, and zoom about the pointer with panning. So I'll base both on a shared GraphViewWindow rather than copy that logic into each one. IFWindow then adds only its own parts: a table origin, cell sizes (2.25 by 3.0 units), a drawSelf that lays out an InterferenceTable for the current size, and hover handling.

The tooltip is the delicate part. I'll keep a single owned Label pointer. I'll rebuild its text from tooltipTextAt, which returns empty when the pointer is off the table. I'll drop the Label on mouse leave, and refresh it when the graph changes, because a stale tooltip could name actions that no longer exist. Tests should cover several things: the hit-test maps a pointer to the right row/column pair under zoom and pan, the tooltip is empty outside the table, leaving the window clears the tooltip, and the window closes when factLevelEnd is empty.